On PostgreSQL, if someone else has changed the case-folding function in the database, an upgrade puts our function back, but the indexes built on it still fold the old way. Case-insensitive inventory-number lookups that go through those indexes then miss rows. After an upgrade, those lookups must fold by the program's rules again.

Today the PostgreSQL `installFolding` compares the stored body with `foldingBody()` and returns if they match. Otherwise it runs the create-or-replace statement, returns if the function did not exist before, and runs `reindex index` on every index that depends on it. The reindex does not help: the session keeps a cached copy of each index expression, read with the old body, so the rebuilt index still folds by that body. Rebuilding in place therefore cannot work. Instead I drop the dependent indexes first, then replace the function, and let the indexes be made again from their declarations. I still need to check that the schema path really recreates missing indexes after `installFolding` runs.

While I'm in here, the names are confusing: `foldingFunction()` returns a statement and `foldFunction()` returns a name. I'm renaming them to `foldingStatement()` and `foldingName()`. That touches the dialect interface, both dialects, the driver, the SQLite registration, the tests, and the script writer's `folding()`, where the change is only the rename.

The test, on PostgreSQL only, should:
- replace the function with a C-collation lower;
- insert `ÉP-0001` and set the schema version back to 8;
- turn off sequential scans so lookups must use the indexes;
- rerun `createSchema`.

It then checks that differently cased numbers all find the row and that the folded `ÉPÜLET` gives `épület`.